Several source files have drifted from the project's formatting rules. Long calls and initializers are wrapped by hand, and include lists are out of order. The code should match what the formatter produces, so that reformatting adds no noise to later changes and formatting checks pass. Behaviour must stay exactly as it is.

In LoadSettings, the throw for a settings file with too many lines still uses hand wrapping. The RuntimeError arguments are aligned under the opening parenthesis, and the .arg call spreads its three values over two lines. The formatter wants the arguments broken onto their own indented lines instead, with the .arg values joined onto one line where they fit. The other files have the same drift: some test-case initializers are split differently from what the formatter emits, a gtest streamed message is wrapped oddly, and includes are not sorted, for example core/RuntimeError.h sitting after platform headers.

I am running the formatter over these files rather than fixing lines by hand. That way the result is exactly what the check expects, and later runs stay quiet. Nothing semantic changes. The ControlArrayIndex kind is unchanged, and so is the Italian message text and the order of its %1, %2 and %3 arguments. Sorting the includes could in principle expose a missing include, so the build needs a look. The existing tests should pass unchanged, and a formatter dry run should report nothing.